The shift-form tests leave the shared demo database changed. A test that creates a shift leaves it behind, along with its plan and agenda. A test that adds or removes periods in a shift's plan leaves the plan that way. Other suites run on the same demo data and expect the demo's own shifts and plans, so whether they pass depends on the order the tests run in. Each shift-form test should leave the shifts and their periods as it found them. Later tests should then see the demo exactly as shipped, whatever the shift tests did.

Today FormTurnoSuite's SetUp only resets VISTA_GRANULARIDAD to '60M' and opens the form through the Turnos1 menu item. TearDown deletes the form and processes posted events. Anything a test saved to OV_TURNO_CAB or OV_TURNO_LIN stays in the database for the next suite. The other suites are being tidied the same way: FormChildTest removes the REV group it inserted, and FormFormTest removes the documents it made. The shift suite needs the same cleanup, but a test cannot easily say which rows it touched.

So I take a snapshot in SetUp, before the form opens. I keep the list of shift codes from OV_TURNO_CAB, and every plan row as a "CODE|PERIOD" string, collected by a small static Plan() helper into a QSet. In TearDown, after the form is gone and posted events have run, I delete every shift whose code is not in the saved list. The comment says this takes the shift's plan and agenda with it, which I expect comes from the cascading foreign keys; that still needs a check against the schema. I then diff the current plan set against the saved one. Rows that went missing are inserted again, and rows that appeared are deleted. The agenda itself I leave alone, because the form rebuilds it from the plans when it opens. Restoring by difference avoids reloading the whole table and leaves untouched rows alone. It also works whether a test added, removed or did nothing.

There are edge cases. If the starting list of shifts were empty, the not-in clause would become not in (''), which still deletes every shift, and that is fine. The plan is diffed after the shift delete, so rows of new shifts are already gone and are not deleted twice. The strings are joined raw, so this assumes shift codes contain no quotes or '|'. Demo data should be fine with that. The plan's Exec is called only when something needs undoing. A good test of the cleanup is to run a shift-creating test and then a suite that lists the demo's shifts, and check they match.